Several C++ test and source files no longer match the project's automatic code formatting. Some hand-aligned tables, wrapped string concatenations, long expectations and one include block sit differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check would flag them. The wanted outcome is the whole tree formatted exactly as the formatter wants, including this request/serve test file, with no change to any test case, expected value or behaviour. Later changes then carry only their real edits.

The test file for request handling checks several things: request-target parsing, removal of the token parameter, ids in the query, Transfer-Encoding validation, bearer and cookie admission, HTML escaping and ETag matching. Its layout was done partly by hand. The TransferEncoding and If-None-Match case tables are packed into hand-aligned columns. The token and query-id tables put one entry per line. The list of bad request targets wraps at a point of its own choosing. The AccessToken loop puts a long EXPECT_EQ on the same line as its for. The StatusBadge expectation continues its string across lines, aligned one column short of where the first string starts. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift. The code was written or edited without being run through the formatter, and the other files in the project have the same problem: an include of the derived store header sorted out of order, SQL string concatenations wrapped by hand, comment columns aligned one space off, and long EXPECT_EQ calls broken early. I want a single sweep that makes the tree formatter-clean, and I want this file to match it exactly.

I could protect the hand-aligned tables by turning the formatter off around them. The neat columns in the TransferEncoding and ETag tables seem to invite that. I would rather not. Scattered off-markers go stale, and the column style would need keeping by hand every time a case is added. So I accept the formatter's output as it stands. In practice it packs short brace entries two or three to a row where they line up, for example in the token and query-id tables. It puts one entry per line where they don't, which is what happens to the TransferEncoding and ETag tables. It moves a for body onto its own line once the line runs past the limit. It breaks the StatusBadge call after its first argument and puts the expected string on its own continuation lines. It refills the bad-target list so that "/static/%4" joins the previous row.

The edge cases are all about keeping meaning. Adjacent string literals must stay adjacent, so that the StatusBadge expected text is still the same single string once concatenated. The same goes for the split literal in the Quote test elsewhere, where "é" has to stay a separate literal after the \xff escape. The order and content of every table entry must be unchanged, including the empty strings and the ones with leading spaces, such as " , chunked" and the tab-separated ETag list. Moving the derived.h include only reorders it among its neighbours and drops nothing. I will check each reflowed literal carefully rather than trust the diff at a glance.

Nothing else should need to change in the code itself, because this is layout only. The other reformatted files belong in the same sweep so that the whole tree is consistent. I still need to check whether any generated or vendored files are excluded from formatting, so that I don't touch them by mistake.

For verification, the existing tests are the pin. They should compile and pass with identical results, since no expectation changed. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences. That check, rather than any new test, is what shows the drift is gone and keeps it from coming back.